Every member key in the JSDB section writers (header, control parameters, elements, gases, solutes, reactions, waters and the top-level document) is spelled as a QStringLiteral. It is noisy to read and write. It also turns each ASCII key into a UTF-16 QString that the writer only has to encode back to UTF-8 and compare during sorting. I want these keys written as plain string literals. The output must stay byte-for-byte what Qt's QJsonDocument produces, with the same key order, escaping and encoding, and the last value kept when a key repeats, even when literal and QString keys sit in the same object.

Today each section writer passes its keys through QStringLiteral. Examples are write_comp_elements with "idx", "name" and "stoich", write_header with "compTag", "date", "dbref" and the rest, and write_ctrlparameters, write_elements, write_gases and write_solutes. The jsdb_writer takes these as QString, so it has to turn UTF-16 into UTF-8 for output and compare UTF-16 when it orders members. Every key here is a short ASCII literal, so all of that work is wasted, and the wrapper hides the key names in the source.

I want these call sites to pass bare literals such as w.num("idx", ...) and w.key("compTag"), and the writer to treat them as Latin-1. The obvious alternative is to keep QStringLiteral, or to use u"..." literals, so that the writer keeps one QString path. That keeps the conversion cost and the clutter, which are the two things I am trying to remove. A Latin-1 path fits, because every Latin-1 byte is the same code point in UTF-16. Ordering stays the same and encoding to UTF-8 is mechanical. How the writer accepts a bare const char*, whether through an overload or a template, still needs a look. Implicit const char* to QString conversion may well be disabled in the build, and I don't want these calls to fall silently into that conversion.

QString keys still have to work in the same objects. The owner names passed to write_comp_elements and write_comp_solutes stay QString. The countKey and mapKey parameters of collection are QString too, so one object can mix both kinds of key. The edge cases follow from that mix. Ordering between a Latin-1 key and a QString key must match QJsonObject's order, with upper case sorting before lower case, as the "Molar" comment in write_composition_entry relies on. A key written twice, once in each form, must keep the later value, as repeatedKeysKeepTheLast already requires for QString keys. Bytes above 0x7f, such as é or ÿ, must come out as two-byte UTF-8 and never as raw bytes. Quotes, backslashes and control characters must be escaped exactly as Qt escapes them. If the writer scans for escapes eight bytes at a time, escapes must be found in the first block, in later blocks and in the tail.

The same edit reaches every section writer, not just this file. That includes write_comp_solutes, write_eqk, write_rxns, write_rxnstype, write_composition_entry, write_mixdata, the "list" key in collection and write_document_text. Any remaining QStringLiteral key would still compile but would miss the point. Value arguments such as the results of gb.speciesType_toString or QDateTime stay as they are, because only keys change.

The test should check the writer against QJsonDocument directly rather than against stored text. It builds an expected QJsonObject and writes the same keys, alternating between QLatin1String and QString by round and index, so that each key appears in both forms and in both orders. Then it compares the finish() output to the indented toJson output. The data rows should cover keys already in order, unordered long and short keys with shared prefixes, escapes placed inside and across eight-byte runs, Latin-1 bytes beyond ASCII including 0xff, next to 0x7f, and repeated keys.

The existing writesWhatQtWrites and the number tests should keep passing without changes, since the document the section writers produce must not change at all.